Several Windows UI test files each carry their own copy of the same colour-tolerance comparison, the helper that checks red, green and blue within a tolerance and prints got/expected on failure. One shared test helper should do this so the copies cannot drift apart and new tests can reuse it.

In this test file, Near compares the r, g and b of two Rgba values against a tolerance that defaults to 3. It ignores alpha and builds a gtest AssertionFailure with "got (...) expected (...)". Another test file has the same body with a default of 2, and a third has it as Is with a fixed 3. All three already include the shared PNG test header for test::SolidPng. That makes the header the natural home for the comparison, so I am widening it into a general test-images header and adding NearColor(actual, expected, tolerance) there.

I keep the local Near and Is as thin wrappers rather than replacing every call site. Each file keeps its own default tolerance, and the test bodies stay untouched. The shared header now needs gtest and cstdlib. Every file that includes the old TestPng.h must switch to the new name, and the build file probably needs a look. No behaviour should change: the same comparisons pass, and the failure text is the same.